Opus bit rate has its own flag, --opus-bitrate, while MP3 uses --bitrate. Users should be able to set the bit rate for either format with the single --bitrate flag. The accepted values should depend on the target format, and errors should make clear which format they apply to.

Right now CliOptions has two fields, bitRate for MP3 and opusBitRate for Opus. SetValue rejects any --bitrate value that is not in the MP3 list. CheckOptionsForTarget then refuses --bitrate unless the target is tfMp3. So the one option cannot carry an Opus rate, because parsing happens before the target is known. My plan is to drop opusBitRate and the --opus-bitrate entry from the options table and the ranged list. SetValue will only check that --bitrate is a number. The real check moves to target time: the MP3 list for tfMp3, the OpusBitRates range for tfOpus, and an error for any other target. --rate and --mono stay MP3-only, under their own message.

Edge cases: 31 for Opus is below the range. 128 is rejected for ogg even though it is a valid MP3 rate. A non-number is caught early. The comment on bitRate should say it is checked against the target. Where the encoder reads opusBitRate probably needs to switch to bitRate. The tests need to move from --opus-bitrate to --bitrate, cover the Opus range error and the error for a non-MP3/Opus target, and still show that a higher Opus rate gives a bigger file.